While the client dispatches buffered frames for a connection, it reads the transport settings, which sit behind a mutex, each time it computes a give-up deadline for an incomplete frame. Within one dispatch turn, it should take the give-up interval once and use it throughout.

Right now `dispatchBufferedFrames` defines `stageDeadline` as a lambda that calls `transportSettings()` on every call. It then adds `incompleteFrameGiveUp` to `RobotReceiveThread::Clock::now()`. Since the settings are guarded by a mutex, each deadline computation probably takes that lock. The function loops over deferred and buffered frames up to `maxFrames`, so a busy turn can lock repeatedly for a value that is very unlikely to change mid-turn. It could also mix two give-up values within one turn if the setting changes partway through.

I will read `incompleteFrameGiveUp` once at the top of the turn and have the lambda capture that copy. It still adds it to a fresh `Clock::now()` on each call. The lambda itself stays, because callers inside the function still need a deadline that is relative to "now". One consequence is that a changed give-up interval now takes effect on the next turn instead of mid-turn. A test should show that several incomplete frames staged in one turn share the same interval. It should also show that a setting changed between turns applies to the following turn.